Pressing Read Settings freezes the window: the whole read runs on the window thread, so the window's own events stop until the logger exchanges finish. The read should run like Connect, Unbrick and Read Data already do, keeping the window responsive. When it ends, the fields should be back to what the logger holds, with no stray message.

Today But_ReadSet_Click runs everything inline. It disables the window, stops the idle poll, shows "Please Wait", runs SettingsEngine::read, decodes into the settings, then refreshes the status and restores the window. MainController wires it through guarded(), which calls it directly. Unbrick and Read Data already go through offThread with a *_ClickOn variant that takes the exchange worker and a done callback. I'll follow that pattern for Read Settings and leave Write Settings on guarded for now.

Splitting the click is the core of it. The window part before and after stays on the window thread. The exchanges work on a copy of the image, identity_ok and software, so nothing the window reads is touched off-thread, and the status query moves into that part too. The end copies the results back, shows any message, decodes the settings and restores the window.

The test should press But_ReadSet on a connected demo logger after changing Text_T_A away from its value. It should check that the controller is busy, that the window's loop ends at top level, that no prompt appears, that Text_T_A returns to its held value, and that the window is enabled and still connected.